Every renderer carries its own full set of about sixty slot function pointers. Each one is filled in by the shared constructor, and back-ends then overwrite the slots they need on each instance after it is created. The layer code also rewrites two slots on the live object once a second layer appears. As a result, a renderer's behaviour is scattered across mutable per-object state, and wrappers such as the recording back-end have to copy a whole renderer just to remember what to forward to. Behaviour should instead be chosen once, per back-end, when the renderer is created. It should be shared rather than copied per instance, and it should never be edited in place.

Today `kxgl_renderer_new` allocates the object and `install_slots` writes every `kxgl_renderer_*` function into it, from `compose_layers` through `layer_priority_used`, with `destroy` among them. A back-end like the DC renderer then reassigns `set_color`, `to_device`, the draw functions, `flush` and so on after construction. Internal callers such as `kxgl_renderer_init`, `pop_viewport` and `pop_clip` call through these per-object fields. When `add_layer` sees `layer_count > 1`, it writes the base `clear_layer` and `select_layer` back over whatever the back-end installed.

I want the slots to live in a separate constant operations record, and the renderer to hold a pointer to it. `destroy` stays on the object, because it belongs to the object lifecycle rather than to the drawing behaviour. `kxgl_renderer_new` gains an ops argument, and a null argument means a constant defaults table holding the base implementations. Back-ends pass their own table at creation instead of patching afterwards.

The two-slot reset in `add_layer` is the awkward part, because a shared table must not be written. The obvious port would mutate the renderer's table, and that would silently change every other renderer sharing it. Copying the table into each renderer would just bring back the per-object state I am removing. So I will derive a new table: take the current ops and lay a small override record containing only `clear_layer` and `select_layer` over it, where non-null entries win.

Derived tables must outlive any renderer that points at them. I will intern them in a function-local list keyed by the pair of base and override pointers, so repeated derivations return the same pointer. I use a `std::forward_list` because its nodes do not move as new records are added. Only a handful of records are expected per run. If the ops already carry the base `clear_layer` and `select_layer`, the layered lookup returns them unchanged, so the defaults table and later layers create nothing new. The list has no lock, so whether renderers are ever created or layered off the main thread still needs a look.

The merge treats the record as an array of equal-size function pointers and copies it with `memcpy`. That only holds if every member is a function pointer and the slot count constant matches the record's size. I will make sure the header checks this at compile time rather than trusting it. Designated initializers in the defaults table keep the mapping readable, and `begin_polyline`, `begin_closed_polyline` and `begin_polygon` all keep pointing at `kxgl_renderer_begin_primitive`.

Every call site has to change from `r->slot(...)` to `r->ops->slot(...)`. Pointer-to-member types in the public drawing entry points become members of the ops record. The recording back-end stores a pointer to the ops it wraps instead of a full renderer copy. Because tables are now complete, the DC code can drop its null check on `set_outline_flag`. Tests should pin down several things:
- A null ops argument yields the defaults.
- Non-null overrides replace only their own slots.
- Deriving twice from the same pair returns the identical pointer.
- After a second layer is added to a DC renderer, `clear_layer` and `select_layer` are the base ones while the DC draw slots survive.
- A third layer leaves the pointer unchanged.
- The recorder still logs and forwards each call.